Songs built in code or stored natively currently play with format-faithful behaviour unless the global classic switch is on. They should always play as the engine was first described. MOD and XM files should keep following their own format unless classic mode is enabled, so native songs sound as their authors intended.

In Do_Player, each channel's Faithful flag and the path it takes through ApplyCommand depend only on the Classic switch. So a song assembled in code, or one saved natively from the start, gets format-specific playback whenever Classic is off. That behaviour is only meaningful for songs loaded from MOD or XM. The song already knows its origin through SourceFormat. I'll compute a local classic value that is true when Classic is set or when SourceFormat is SONG_FROM_NATIVE, and use it both for Faithful and for the branch. I'm keeping the decision per song rather than changing the Classic default, which would drag loaded files back to classic play.

Tests built with the songfix helpers produce native songs, so their expected lengths probably shift. The self-jumping speed-change case now expects (4*6 + (6+3*3) + 2*3)*882. I'll drop zb-tnt.xm from the classic PCM checksums. The note there ties this to the XM loader's measuring run no longer carrying its channel state into playback. A test should check that native songs behave classically with Classic off, and that MOD and XM files still play faithfully.